The test helper header for spawning the facetor child process does not follow the project's formatting style. The trailing comments on the ChildOptions fields are over-padded, and waitForExit has an empty loop body split across two lines. Reformat it to match the style so a formatting check passes and diffs stay clean.

The ChildOptions struct aligns its trailing comments with extra spaces well past the longest declaration. In waitForExit, the retry loop around ::waitpid has an empty body written as an opening brace on one line and a closing brace on the next. Neither affects behaviour. They just differ from what the project's formatter probably produces: one space of alignment after the longest member, and an empty block collapsed to {} on the same line. I'll apply exactly that output and not hand-tune anything else, so running the formatter again leaves the file unchanged.

Nothing semantic changes. The loop still retries while waitpid returns a negative value, and the exit-status mapping with the 1000 + WTERMSIG offset stays the same. No callers need to change. There is nothing new for a test to check beyond the existing tests still passing and the formatting check finding no differences in this header.